F1 everywhere (panels, editor, viewer, file find, menu bar) only says "Help is not available yet", and Shift+F1 always opens a fixed /usr/local path even when the manual lives elsewhere or is missing. Help should show the right topic, and the manual should be found where it really is.

This file already resolves data files by trying candidates in order through FirstFileOf. The syntax file and menu fall back to copies under VK_SOURCE_DATA_DIR, so a build that has not been installed still works. The help text and manual, though, are generated into the build tree, not the source tree, so that fallback cannot reach them. I add a separate VK_BUILD_DATA_DIR block that yields empty strings when the macro is undefined, the same way the source-dir constants do. FindHelpFile prefers GetFileLocation(FileKind::HelpText) and falls back to the built vk.vkh. FindManualIndex prefers kManualDirectory plus index.html and falls back to the built manual. Both return empty when neither file exists, and callers must handle that case.

Elsewhere, OpenManual drops the hard-coded URL. It shows "The manual is not installed" when FindManualIndex is empty, shell-quotes the file URL, and reports when no browser is found. The F1 stubs call ShowHelp with a topic, and the menu's own help handler goes away. Tests should cover the order of preference and the empty result.